Loading the card-name index reads every row of the card master, including the CardType column. That makes loading noticeably slower than it has to be, because name lookup never uses card type. The deck-text import only needs the type to decide whether a card over the copy limit is a basic land, which is exempt from the warning, and only a few entries ever exceed the limit. I want the name index to load from the columns that the name search really uses. The over-limit report must still exempt basic lands and keep its line numbers and message.

Today CardNames::load selects CardSetEx, NameE, NameN, CardType and the set number, and it keeps CardType in every Printing. In importDeckText, each merged entry gets a Row holding its first line and that cached CardType. The over-limit pass then skips an entry if its type equals kBasicLand or if its CardMaisu is within kCopyLimit. The only consumer of Printing::CardType is this one check. Yet every row of tbl_CardMst pays for reading it, and reading it probably stops the query from being answered from the search's covering index alone. The load is being trimmed to that index's columns, so CardType has to leave both the select and the Printing struct.

One option is to keep a separate type map built during load. That still reads the column, so it saves nothing. Instead I pass a Database& into importDeckText and look up the type on demand, with a small helper in the anonymous namespace. The helper selects CardType for the entry's CardSetEx and NameE through sqlLiteral, and it returns an empty string when no row matches. The condition order matters: I test CardMaisu <= kCopyLimit first, so the query runs only for the rare over-limit entries and most imports make no extra query at all. Row shrinks to a plain per-half list of first lines, built in step with the entries.

On edge cases, the lookup takes its CardSetEx and NameE from the printing that CardNames chose, so it should find that exact row. A missing row gives an empty type, which is not a basic land, so that entry would be reported, which is the conservative outcome. Both values go through sqlLiteral, so names with quotes stay well-formed in the query.

Every caller of importDeckText needs the database added, including the test fixture's import helper, which gets f.db(). The header comment should say that the types for over-limit cards come from the database. The tests should pin three cases. A basic land listed above the limit produces no problem. A non-land above the limit is still reported, with the right line number and count. Merged duplicate lines report at the first line.